When something other than the RouterOS API listens on the router's API port and answers without hanging up, the client probably just waits. This could be a web server, a TLS endpoint, an SSH daemon, or anything that sends a few bytes that are not a reply. The user then sees a timeout instead of "this is not the API". The router simulator used by the tests cannot reproduce this case, because its only non-API fault sends HTTP and then closes. Tests need a way to make the simulator answer with arbitrary bytes and keep the connection open. That way, connect failures for these services can be pinned to the "not the API" cause.

Today the simulator's Reply carries a Fault enum. Garbage is the only fault that imitates a foreign service, and it writes the fixed http_error bytes and then closes. A client can tell that case apart from a real API easily, because the close ends the read. A real web server waiting for the rest of a request does not close, and neither does a TLS listener sending an alert or an SSH server sending its greeting. So the path where the client has to decide from the first bytes alone goes untested. The wire tests that are being added for the reader, which rejects a non-reply type early, need a matching end-to-end case on the connection side.

I will add a Foreign fault. It works like the other armed faults: an Armed trigger in SimState, fired in execute by command name, plus a public send_foreign_next(bytes, command) setter that takes the mutex the way send_garbage_next does. The bytes are stored beside the trigger and copied into the Reply, so the connection writes exactly them and then returns without calling close(). I considered making Garbage take bytes instead. I rejected that because Garbage's close-after-write is what the existing "then a close" row relies on. Keeping both faults lets the tests contrast the two behaviours.

On the test side, the connect failure table gains a Failure::Foreign row set with a bytes column and an expected FailureCause. The rows cover an HTTP 400 kept open, a TLS alert, an SSH banner, and a short word that is no reply type, and each expects NotApi rather than TimedOut. Only the failure to read the first reply needs this fault. The order in the else-if chain matters only when two faults are armed at once, so placing Foreign after Garbage is fine.